Two login problems keep terminals out of the server. When a terminal's link drops without the server noticing, the old connection stays open, and the terminal's next login from the same machine is refused as "already connected" until the server sees the old one close. And when the database cannot be reached or stops answering, identification sends a refusal carrying the driver's text, and a refused client does not try again. I want two things. A login from the same address should take the place of the older connection, with the older connection told why and a warning logged. A database failure should be logged and the connection closed without a refusal, so the terminal retries and gets in once the database is back.

Today the server's duplicate check, `func_IsDuplicate`, compares only the stored user name of each record. So any second login of a connected user is refused with "Identification fail. (The user (NNNNN) … already connected)" and the first connection stays. For a machine whose link died silently, that first connection is a ghost, and the machine is locked out until the server notices it. On the database side, the current `databaseGoesAwayAndReturns` test expects exactly what I want to remove: a command 1 answer containing "connect", then a close. On the client, a refusal followed by a close leaves it away with no reconnect scheduled, so one database outage strands every terminal that tried to identify during it.

For duplicates, the address decides. From another address the refusal stays, because another machine should not push out a live session. From the same address, the newcomer is accepted. The old connection gets command 1 with "Identification fail. (The user t1 logged in again from the same address)" and is closed, and a WRN line names both descriptors. Always replacing or always refusing are the two obvious alternatives, and each breaks one of these cases. The check has to ignore a connection that is already being replaced, or the newcomer would collide with the record it is displacing. That probably means returning the list of matching descriptors instead of a bool. The case variants test needs the same split: upper case from 127.0.0.1 replaces, from 127.0.0.2 it is refused.

This changes the existing `duplicateUser` test. Both its peers log in over loopback, so under the new rule the second would replace the first. I give the second peer 127.0.0.2, which means `TestPeer::login` probably needs a local address parameter; that still needs a look. A new test, `loginAgainFromTheSameAddress`, pins the accepted second login, the warning text and tag, the message to the old peer, its "Closed User" line with the captured descriptor, and that the new connection relays a 1010 frame.

For the database, the identification worker's result needs a way to say the database was unreachable, as opposed to a refusal. `workerTriesAgainRightAfterAFailure` should assert that flag on both failure answers: the first, and the one queued before the failure that reuses its text. The server then logs a CRT line and closes the connection without command 1.

To show that the terminal really retries, I drive a real `KR_ClientTcpSocket` on its own thread rather than a `TestPeer`, with a TERMINAL account and an app version set so it passes. The test runs in two rows: the proxy stopped, and the proxy frozen past the read time-out. I set `dbTimeOut` to 1 so the held row stays short. The user logs in once first, so the identification's database connections are already open, as on a server that has been running. The test then checks several things. The connection closes with a CRT line. No command reaches the client while the database is gone. After the proxy returns, APP_IDENTITY_ACCEPTED arrives and APP_IDENTITY_FAILED never does, and an "Accepted User" line appears.

The receiver object is declared after the command list, so it is destroyed first and its connection goes with it. A scope guard queues `slot_CloseTcpSocket` and waits for the thread to end. On the client side, an identity failure that arrives after an acceptance must also stop reconnects, or the replaced terminal would bounce back. Repeated closes before acceptance should slow retries to one a second after the first quick one.